Today the only way to size a JSON-escaped string is the 6×len+2 worst-case bound. Callers can't learn the exact output length, and they can't tell whether invalid UTF-8 would be replaced with U+FFFD before writing. I want both answers without building the string, so buffers can be sized exactly and lossy input can be noticed.

append_json_string escapes the bytes as it writes them. Control characters, quotes and backslashes become two-byte short forms for \n, \r, \t, " and \\, and six-byte \u escapes for everything else. Well-formed UTF-8 sequences are copied through. A byte that utf8_sequence_length rejects becomes the three-byte U+FFFD. The only sizing help is k_json_string_max, which is the 6×len+2 bound. I'll write a measuring walk that mirrors this classification exactly. It starts at 2 for the quotes and returns a byte count plus a lossy flag, so callers can size buffers exactly and tell when the text wouldn't round-trip. I'm choosing a dry-run counter over building into a scratch buffer because that would need the worst-case allocation anyway. The header declaration and struct go alongside the existing declarations.

The risk is the two walks drifting apart. Escapes must be checked before the UTF-8 length, and a rejected byte must advance only one position. Tests should compare measure_json_string against the built string on many random byte strings, drawn from a pool that leans toward escapes, stray continuation bytes, truncated leads and surrogate starts. The lossy flag should match the presence of U+FFFD in the output. Tests should also pin the extremes: all-control input hits k_json_string_max, all-0xff input gives 3n+2 and is lossy, and empty input gives 2.